Case files do not keep the name of the person who prepared the worksheet. On reopening a case, that name is lost and has to be typed again. Store the preparer's name in the case file and restore it on open. Files that have no preparer must stay readable by earlier versions of the program, exactly as they are today.

The case-file header holds the file name, the guidelines key, and the record layout. FormData carries 52 texts, up to 56 once the optional fields and guidelines are counted. CaseFileContents exposes custody type, court jurisdiction and guidelines as optionals, but nothing holds a preparer. I follow the pattern guidelines already uses. I add a key named "tf_preparer" that is written only when the name is not empty. An empty preparer then writes the same keys as before, and earlier versions, which ignore keys they do not know, read any file the same way. On the read side it becomes another std::optional<std::string> in CaseFileContents, so an absent key and a present key stay distinct. The FormData comment goes up to 57.

Adding it to kOptionalFieldKeys is the obvious alternative. I would need to check how that array is consumed and resize it, so a dedicated key beside kGuidelinesKey seems cleaner. The writer and reader still need updating, and the form has to apply the restored preparer. Probably the window's starting-preparer setting should stay distinct from what a file restores. Tests should pin three things. An empty preparer writes no "tf_preparer" key. A non-empty one round-trips exactly. A file without the key reads back with the preparer unset.